Two benchmarks each build their own synthetic test picture with the same hand-written pixel loop: a horizontal ramp, a vertical ramp, an x-xor-y pattern offset by a seed, and opaque alpha. I want one shared way to produce these patterned bitmaps, so the benchmarks cannot drift apart and a new benchmark does not copy the loop again.

Today the batch-band and lightbox benchmark's `picture` helper allocates an RGBX8 `Bitmap` and fills every pixel by hand. Red is `x * 255 / width`, green is `y * 255 / height`, blue is `(x ^ y) + seed`, and alpha is 255. The `make` lambda returns the allocation result directly, and `picture` dereferences it before passing it to `PictureHandle::seeded`. The other benchmark's `preview` runs the identical loop with a colour space. I am moving the loop into a shared `bench::patternedBitmap` in "ui/PatternedBitmap.h", with an optional colour-space argument.

The helper returns a `Bitmap` by value. To keep `*make()` and the lazy loader working unchanged, I wrap that value in `std::optional<Bitmap>` inside the lambda. This is probably the allocator's return type, but that still needs a check, since it must suit the `{width, height, make}` loader. `preview` keeps its colour space. A test, or at least a quick check, should confirm that the helper reproduces the old channel values exactly, so the benchmark numbers stay comparable.